Drawing a graph's plot-area grid on an image visits the rows many times. The fill is drawn first, then every horizontal line is its own MoveTo/LineTo, and the vertical lines are drawn as a separate batch. The canvas should be able to set the fill and all the lines as plain pixels with one visit per row. The resulting pixels, clipping and any recording must stay the same.

TCanvas already has SetPixel, which sets one pixel plainly: clipped, no raster operation, and also reported to the recorder. It also has VerticalLines, which draws many columns together row by row. The grid code draws the fill with Rectangle, the horizontal lines one by one, and the vertical lines through VerticalLines, so each row is touched several times. On an image with a one-pixel plain pen, all of this could be a stack of solid-colour layers. Those are spans for the fill and horizontal lines, and column sets for the vertical lines. Later layers overwrite earlier ones.

I will declare SetPixelLayers taking a span of PixelLayer and pull in the header that defines it. The implementation hands the layers to a shared painting routine with the effective clip and origin. It then reports each span, and each column as a one-wide rectangle, to the recorder as fills. Nothing is recorded when the clip is empty.

The grid side switches to layers only for the plain one-pixel pen and keeps ordinary drawing calls otherwise. Tests should check that layered output matches the sequential drawing pixel for pixel, and that later layers win where they overlap. They should also cover clipping at the edges, a canvas origin offset, and the recorder entries.